When the media option is on, an iPhone Live Photo shows up in the album as two separate items: the still and its short video of the same name. They should show as one picture whose motion plays when the picture is viewed. Users want this on by default, and they want a way to turn it off.

The settings table maps each ini key to a Settings field and a control slot. The last row today is [Html] Caption, at order 79. The new behaviour needs its own persisted flag, so I add an [Html] LivePhoto row. It is a Flag with default "1", ordered at 80 and bound to the new CheckLivePhoto slot. This follows the pattern of the Caption row, and the load/save binding picks it up the same way. Live Photos only make sense when media is shown, which in turn needs the copies. So job.livePhotos is derived as media && CheckLivePhoto in every planner. The checkbox is enabled only while CheckMedia is enabled and ticked, and it keeps its value while disabled.

The test should pin down several things. The box is ticked by default. It is disabled until the media box is enabled and ticked. Once it is unticked, Settings reads false. Turning the copies off and on disables the box and enables it again without changing its value. On unload, the ini holds Html/LivePhoto=0 after Reduce and Media.